The cut-scene screen is still built the old hand-rolled way. It loads its layout itself, picks the music, localises the skip button, digs nodes out by hard-coded paths and parses button-click messages on its own. The sticker reward, difficulty and free-play screens now share one common menu-screen setup, so this screen is the odd one out and repeats their boilerplate. Please move it onto the same shared setup. The player should see no difference: pictures play in order with their voice lines, and Skip or the last picture closes the screen once.

Right now CutsceneMode sits on SceneApplicationMode and does all the screen plumbing by hand. Setup calls InstantiateScreenLayout with "CutsceneLayout" and "cut-scene screen". Enter sets MusicMode_GeneralUI and calls ShowLocalizedImage on a CutsceneMode/SkipButton node path with "Button_SkipCutscene". ReceiveMessage compares WidgetSenderName for "ButtonClick" against "SkipButton". getStage walks a CutsceneMode/Pictures path. The sticker, difficulty and free-play screens have already moved to MenuScreen, which is driven by a static sMenuScreen descriptor. So the cut-scene screen is the last one carrying this duplicated plumbing.

I'll give CutsceneMode a static kScreen descriptor. It holds the layout name, the description, a words table with one ButtonWords entry pairing "SkipButton" with "Button_SkipCutscene", and MusicMode_GeneralUI. The constructor then passes kScreen to MenuScreen. The skip handling becomes an OnButton("SkipButton") registration in the constructor that calls closeMode, and ReceiveMessage goes away. Setup calls MenuScreen::Setup and bails if Screen() is null, in place of checking the instantiate result. getStage uses ScreenChild on "Pictures". That drops the NodePath tables, and the includes for SimpleFunctionTask and PlayFlowScreens can give way to MiniGameSequence. The header probably needs the base class changed, the ReceiveMessage override and the mStep member removed, and kScreen declared. I need to check that.

For the picture queue I'll keep the same shape. The deferred calls become QueueCall(*root, ...) in place of hand-built SimpleFunctionTask lambdas that ignore their arguments. The per-picture ParallelTask keeps ParallelTaskCompletion_All with a TimedTask of kMinimumPictureTime and the AudioPlayChannelTask for the voice. I'll build it with make_unique and add the children through AddTask. That way ownership passes to root in one visible release, rather than a tree of raw news inside a constructor call. I could have left the task building alone and only swapped the base class. But QueueCall is exactly what the other screens use for "run this later in the task list", so using it here keeps them alike.

Ordering in Enter matters. MenuScreen::Enter now sets the music and shows the skip button's words. The comment about a game's track not playing under the story stays with that call, since it still explains why the music mode is set. The rest of Enter does the same work: it still runs again whenever a mode above closes, and the pictures go on where they were. The step guard also changes hands. closeMode used to check mStep.hasBegun before clearing the vocal queues and calling mStep.beginNextStep. It now checks HasLeft and calls BeginNextStep. This guard is what stops a Skip press racing the final queued closeMode from advancing twice, so its meaning must match. I need to confirm HasLeft becomes true as soon as BeginNextStep is called and not only later. Destroy keeps clearing the vocal queues before handing off to MenuScreen::Destroy.

One risk is that MenuScreen's layout root name must line up with the layout's "CutsceneMode" root. ScreenChild has to find "Pictures" and the words table has to find "SkipButton" under whatever Screen() returns. If that lookup differs, the stage comes back null and no picture shows, and nothing fails loudly.

A test should pin down several things. Entering the screen sets GeneralUI music and localises the skip button. Each picture is shown in index order, and each waits for both the minimum time and its voice line. After the last picture the mode advances exactly once. Pressing Skip mid-sequence clears vocal audio and advances once, and a later queued closeMode after that does nothing. Re-entering after an overlying mode closes must not restart from the first picture.